The limit on how many pixels a skin may decode is meant to stop a downloaded package from asking for huge amounts of memory through picture headers. Today the count lives in the shared decode step, so built-in resource pictures use up the same allowance as package pictures, and a skin drawing on built-in art can have later pictures refused. The limit should apply only to the pictures a package itself supplies, counted per package, while built-in pictures decode without being counted. The comments and the test should describe the limit in terms of a package rather than a skin.

Right now `decodeImage` does two jobs. It rejects a null block, reads the declared pixel count with `PngReader::getDeclaredPixels`, refuses anything below one pixel, above `kMaxImagePixels`, or past the running `decodedPixels` total against `kMaxSkinPixels`, adds to that total, and then calls `PngReader::read`. Since `getImage` falls back to built-in resources when no package skin is being built, and probably routes those through the same helper, built-in pictures also feed `decodedPixels`. The allowance is meant to bound what an untrusted package can demand, so counting trusted built-in art against it is the wrong scope.

I'll move the whole check into `loadPackageImage`, right after `readEntry` from the inner archive. A null entry returns an empty image before anything is counted. I keep the rule that a declared size counts even if decoding later fails, because otherwise damaged headers could request memory without paying for it. `decodeImage` becomes a plain null-check plus `PngReader::read` capped at `kMaxImagePixels`. It no longer touches member state, so it can be static. This keeps the per-picture cap on built-in images without tracking a budget for them. I'll rename the constant to `kMaxPackagePixels` and reword the comments in the loader and its header to talk about packages. Where `decodedPixels` is reset between packages still needs a look, so that each package really does start with its own allowance.

The test should stop using `host.builtIn` for the oversized pictures, since those would no longer be counted. Instead it should build two real packages. "Greedy" holds two header-only 8192×8192 pictures plus a small strip, and its strip animation must come back with no image strip. "Modest" holds the same entries but uses only the strip, and it must get its strip. That pins down both the per-package budget and that one package's use does not carry over to the next.